Today the fast SHA-256 path through the system's libcrypto exists only when the build is configured for it at compile time, and then the program is tied to OpenSSL's headers and library at build and link time. A binary built without it always falls back to Qt's hashing, which is about ten times slower, and a record is hashed whole at every reading, eleven hashes a game. I want every build to use libcrypto whenever the running system has it and to fall back quietly when it does not. It should also add nothing to start-up time.

Right now Sha256::of has a block guarded by CHUIKOMER_LIBCRYPTO. It includes openssl/evp.h, fetches the SHA256 method once through a function-local static, and keeps one EVP_MD_CTX per thread in a thread_local unique_ptr. It runs Init, Update and Final and returns the digest only if each call succeeds and the reported size equals digest.size(). Otherwise, or when the macro is not defined, it hashes with QCryptographicHash and copies the result into the Digest. The trouble is that the choice is made at build time. The macro needs the OpenSSL headers, and the program then links against libcrypto. A package built without the macro never gets the fast path, and one built with it cannot run where libcrypto is missing.

I want to make the decision at run time instead. I'll open the library with QLibrary under the name "crypto" and version 3, since EVP_MD_fetch is a 3.x API. Then I'll resolve the six functions I need by name: EVP_MD_fetch, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. No OpenSSL headers are needed, because the signatures can be written with void pointers. I'll put this in a small class in an anonymous namespace and hold it as a function-local static singleton. That way the library is loaded at the first hash and not at start-up, and the initialisation is thread-safe. The method is fetched only if the library loads and every symbol resolves. If sha256_ stays null, digest returns false and the Qt fallback runs exactly as before. I thought about keeping the compile-time switch as an extra option, but it would leave two paths to maintain for no gain.

Some details need care. The thread_local context is built from contextNew_ and contextFree_. So it must be declared only after the early return on a null sha256_, which guarantees both pointers are non-null. The context itself may still be null if allocation fails, and I check for that. The old code treated any nonzero return from the OpenSSL calls as success. I'll compare against exactly 1, which is what these functions return on success. The size check stays, so a digest of the wrong length is never returned. The fetched EVP_MD is never freed, just as before, and QLibrary is never unloaded. Both live for the life of the process, which is fine. On systems where libcrypto is named differently, such as Windows builds, the load will probably just fail and the Qt path will run. A later version of the library under the same soname is fine, because the symbols are resolved by name.

Elsewhere, the build files probably define CHUIKOMER_LIBCRYPTO and link OpenSSL. I still need to check them, and they should drop both so that nothing at build time depends on OpenSSL. The includes change too: the OpenSSL header goes, QLibrary comes in, and memory is included unconditionally.

A test should compare Sha256::of against QCryptographicHash over several inputs. These should include an empty view, a short string, and buffers of a few kilobytes. It should also call the function from more than one thread to exercise the per-thread contexts. Both results must agree whether or not libcrypto is present on the test machine.